The commit-time write locks on modified tables always wait a fixed 900 attempts of 100 ms, which is about 90 seconds. Callers and tests need to tune this wait, for instance to fail fast when another session holds a table, without changing the default behaviour.

Today LockModifiedTablesForCommit calls LockTable with kKrxLockWrite and the literals 100 and 900 for each modified table. On failure it releases the locks it already took and returns false. The only way to change that wait is to edit the code, and a test that wants to see a commit-lock conflict has to sit through the full 90 seconds.

I'll keep the two values as members of the lock manager, commitAttempts_ defaulting to 900 and commitPauseMs_ to 100, so existing behaviour stays the same. A setter lets them be tuned. The call then passes these members in the same argument positions as the old literals. I'm keeping this separate from the constructor signature so the existing construction sites need not change. Edge cases include zero or negative attempts; how LockTable treats those probably needs a look. A test should pin down that a small attempt count makes the commit lock fail quickly against a blocking session, and that the rollback of taken locks still happens.